Each bookmark already remembers its refresh and scroll settings, but not the zoom level its page was viewed at. Reopening a bookmark always shows the page at the default size. Bookmarks should keep their own zoom percentage, survive copying and saving, and stay within the allowed range.

Today TURL carries m_refresh, m_scrollX and m_scrollY. Assign copies those three after SetNameAndAddress succeeds, first saving them into locals because the call can delete this item. I am giving the bookmark an m_zoom that starts at 100. Unlike the scroll setters, which are plain inline stores, SetZoom goes in the .cpp and clamps through ClampZoom from zoomsteps.h. That way a hand-edited set file with an absurd Zoom value is pulled into ZoomMin..ZoomMax instead of reaching the pane. Assign should copy the zoom the same way as the other numbers: read it from the source before SetNameAndAddress and store it only on success.

The writer emits Zoom only when it differs from ZoomDefault, so existing sets are unchanged. The reader parses it with the other ints. I still need to check that ZoomDefault really equals the field's initial 100. Tests should cover clamping at both ends, a default-zoom bookmark writing no Zoom property, a round trip of a non-default zoom, and Assign carrying the zoom over.